Reading RTF paragraph by paragraph through the streaming read_rtf only reports whether the text was read whole. The document's settings are lost, such as its default tab spacing (\deftab). A caller that streams a long text needs those settings too, just as the whole-document reader gives them.

Today the streaming overload of read_rtf calls read_chars with the sink and keeps only the .complete flag of the Document it gets back. Everything else the reader gathered about the document is dropped, including default_tab, which the reader starts to take from \deftab once that keyword is handled. The streaming path uses the same read_chars. So the simplest fix is to return that Document as it is. Its paragraphs stay empty because the sink received them. I prefer this to adding out-parameters or a separate settings struct, because any future document-level field then comes through without touching the signature again.

Callers that tested the returned bool now have to read .complete instead. The existing paragraph-by-paragraph test and its deep-nesting check both need that adjustment. A test should pin down that the streaming read answers the same default_tab as read_rtf_bytes for a few \deftab values. It should also cover no \deftab, and zero or negative values, which fall back to 720.